The BaseLibCompare source currently defines the entire host_match Python module. It registers the error mapping, imports BaseCompare and get_package_version from sibling modules, and builds the class. That means no other check class can join host_match without either editing this file or moving module setup somewhere else. Other modules (package_roster, probe_base, package_inventory) are being reorganised so that each class file only contributes its class. host_match should follow the same pattern, and what BaseLibCompare does from Python should stay the same.

At the moment this file contains PYBIND11_MODULE(host_match, m). That block registers the error mapping, imports BaseCompare from probe_base, sets it as a module attribute, and sets get_package_version from host_tools. It also stores the module in g_module, registers an atexit hook that clears g_module and g_class, turns off function signatures through py::options, and builds BaseLibCompare with ClassBuilder. Module-wide setup and one class's definition are tangled together. The sibling files show the direction: ZarnDeb now exposes add_zarn_deb(m) inside waypost::package_roster and includes a classes.hpp, and NewOsDebDepend gets the same treatment.

I plan to move this file into namespace waypost::host_match and include waypost/host_match/classes.hpp. I will replace the module block with add_base_lib_compare(py::module_ &m, const py::object &base_compare). The caller imports base_compare once and passes it in. That is better than having each class import probe_base itself, since other classes in host_match probably derive from BaseCompare too. The function still records g_module and registers the atexit reset, because compare_info resolves get_package_version on the module at call time, and the constructor needs g_class for super(). I will fold the old base_lib_compare inner namespace into the anonymous one, and ClassBuilder becomes pyglue::ClassBuilder through the enclosing namespace. I am also replacing the header comment: it will say what the class compares and that a missing package counts as a finding, and it will drop the claims about what is never touched.

Everything I take out of this file has to move into a new module entry point for host_match, which still needs writing: register_error_mapping, the BaseCompare and get_package_version attributes, and the disable_function_signatures options. The options object must stay alive while ClassBuilder runs, otherwise the class docstrings pick up generated signatures. It also needs a look whether other host_match class files register their own atexit hooks, and whether the order of those hooks matters. The `py` alias now has to come from classes.hpp or pyglue.hpp, because the local namespace alias is going away.

A test should import host_match and confirm the following. BaseLibCompare derives from the same BaseCompare that the module exposes. name is "base_lib_info", description is unchanged, and status is an empty list. The docstrings carry no auto-generated signature. compare_info still produces a glibc finding and then a Qt finding when the SYSINFO versions differ, and it still honours a get_package_version that was patched on the module after import.